In our windows, pressing Enter on a focused button does nothing useful. Only Space presses it. Buttons are made without Enter as their default, and a window that moves to the next field on Enter takes the key before the button can act. A user who tabs to "Save" and presses Enter expects it to save. Enter should press a focused push button, or a tool button that is not a checkable mark, in every window, the way Space does. Enter with a modifier, and Enter on a mark, should keep their current meaning.

We also want it pinned down that a field's own picker button counts as part of that field.

Today the shared event filter acts on a KeyPress only when it reaches the current typing field as a command key; then it makes the field run its exit work first. A focused push button gets no special handling. Qt's QPushButton presses itself on Enter only when it is a default or auto-default button, and ours are made without that. Some entry windows also install their own filters, which eat Return to move the focus on. So Enter on a focused button either does nothing or moves past the button.

I'll fix this in the shared filter. At the top of the KeyPress case, a new check runs ahead of the typing-field logic. It applies when the watched object is a QPushButton, or a QToolButton that is not checkable, and the key is Enter or Return. The only modifier it allows is KeypadModifier, and the button must be focused, enabled and visible. In that case it clicks the button and consumes the key. Auto-repeat is also consumed but does not click again, so holding Enter cannot fire a command many times.

I considered turning on autoDefault for every button instead. That would change which button acts as a dialog's default, and it would still lose to a window filter that swallows Return. For this to beat those window filters, the shared filter probably has to sit on the application, so it sees the event before any filter on the button. The test should prove exactly that rather than assume it. The file needs the QToolButton header for the cast.

The edge cases follow from those conditions. Shift+Return is left to the window. A checkable tool button, a mark, is left alone so Enter never toggles it. An unfocused, disabled or hidden button is ignored. The header documentation gains a paragraph on the Enter rule, and the test file probably needs the QToolButton include as well.

The second test runs a plain window and one with a filter that moves the focus on Return. The filter is installed on the button itself, so it checks that the shared filter runs first. In both windows, Return and keypad Enter on a focused non-default button count two presses, and the button keeps the focus. Shift+Return adds no press, and Return on a checkable tool button leaves it unchecked.

The first test covers a picker button. A button tied to the edit as its picker takes no exit work when clicked. Its clicked handler sees the text as typed, "12,5", and the focus stays in the field. A picker tied to another field makes the edit exit first, so the handler sees the formatted "12,50". Both pickers keep a TabFocus policy, so Tab still reaches them while a click never takes the focus. Whether the picker already behaves this way, or needs work elsewhere, still needs a look.